OV_RefreshBitmap can deadlock against the frame tail and against renderer re-initialisation. It takes a bitmap's own lock first and GFX_HW second, while other paths take GFX_HW first. It also keeps working on a record that another thread may have released in the meantime. Refreshing a bitmap should use the same lock order as the rest of the renderer and should fail cleanly if the bitmap has gone away.

Right now OV_RefreshBitmap locks b->lock and then GFX_HW, loads the bitmap to hardware, and unlocks in reverse order. The frame tail and RecreateResources both take GFX_HW first and the bitmap lock after it. The order documented there is GFX_HW, GET_BITMAP, bitmap lock, RESOURCE_QUEUE. A thread that refreshes while another thread recreates resources can therefore deadlock. The fix is to take GFX_HW first and only then the bitmap lock. With the new order, the bitmap lock is now released before GFX_HW. I could try holding the bitmap lock and attempting GFX_HW, but that just hides the inversion instead of removing it.

Taking GFX_HW first opens a window in which another thread can release the bitmap. So after taking GFX_HW I read b->lock into a local variable and return 0 if it is null. After locking it, I check b->name again, and if the record was freed I unlock both locks and return 0. The cache-mode branch also reads b->cache_mode directly, which is a racy read; it should go through OVI_PollBitmapCacheMode, the same way RecreateResources now does. A test should run refresh concurrently with a renderer reload and with a bitmap release, and check that neither case hangs and that the released case returns 0.